When a database alias is opened with parameters that cannot be passed to the engine, the error message quotes the offending line as it is. If that line is a password line, the user's password appears in the message. A password should never be shown, including in this error.

Today TDatabase::Open hands the parameter lines to myr::LinesToEngine. If it fails, it throws EDatabaseError with "Invalid parameter line: %1", filled in with badLine exactly as it came back. Opening a database can now gather a password from a login prompt and pass it on as a parameter line. So a rejected PASSWORD= line would put the typed password into an error the user sees, and into any log that keeps it.

The least intrusive fix is to mask badLine only when it is a password line. I test for the prefix "PASSWORD=" with letter case ignored and swap the line for "PASSWORD=...". Other bad lines stay fully quoted, since the user needs them to fix the alias. I don't change LinesToEngine itself, because other callers of it probably still need the raw line. One edge case: a password line with spaces before the "=" would not match. It still needs a look how LinesToEngine and the rest of the code split a line into name and value. A test should open a database with a password line that cannot be passed on. It should check that the message reads "Invalid parameter line: PASSWORD=..." and that the password does not appear in it. A second test should check that other bad lines are still quoted in full.